Scripted events ignore a control's Enabled property. A script can disable a button and still press it, click a disabled control, change a disabled scroll bar, choose a disabled menu item or drop a file onto a disabled control. Each of these runs the handler as though the control were live. On the real platform none of these happen. A mouse event on a disabled control goes to its form at the same spot instead. Scripts should drive the program the way a user on the platform would, so tests built on them check real behaviour rather than impossible situations.

Right now handlerCommand parses the words, checks the count against shapeUsage, asks takenByDragMode, and then calls form->raise. takenByDragMode only covers one platform rule. A control with DragMode 1 swallows its MouseDown, MouseUp, MouseMove, Click and DblClick. Nothing looks at Enabled. The drop path, raisePair, raises the over and drop handlers without checking it either. So a disabled buttonObj still takes a press and a disabled addsection menu item is still chosen.

I want one place that decides how an event reaches the program the way the platform would deliver it. It replaces the drag-mode check at the single raise in handlerCommand. I can't just add an Enabled test next to takenByDragMode, because a disabled control's mouse events aren't simply dropped. They go to the form. A Click on a disabled sectionButton should raise Form_Click. The index is cleared to -1, and x and y are shifted by the control's Left and Top so they become form coordinates. Non-mouse events such as HScroll1_Change are simply not raised. I'll keep the mouse-event table as a small predicate so both rules can use it. The drag-mode rule then applies only to enabled controls.

Menus need care. Menu and MenuItem controls have a Click, but there is no form under a menu for it to fall to. So I won't count their events as mouse events, and a disabled menu's Click just returns. EventArgs may also carry a source control, and if that source is disabled, nothing is raised. I'll check that first. That field probably belongs to events that name a second control, and it still needs a look. If form.find finds no control for the handler name, as with Form_ handlers or other names without one, the event is raised unchanged. The event is taken from the text after the last underscore, as takenByDragMode already did. Note that the coordinate shift adds to whatever values the args already hold, so for a Click, which carries no coordinates, that is harmless.

raisePair needs the same rule for drops. It should still throw when neither handler exists, so a script naming a wrong target fails the same way as today. After that check, if target.control exists and is disabled, it returns before raising anything. I'll update its comment to say so.

The test should run short scripts after start and compare the last printed line, plus a line that must not appear. An enabled buttonObj press sets ButtonDown to True. A disabled one leaves it False and plays no clickdown sound. A disabled sectionButton's Click reaches the form, which should show as WindowShade 1. A disabled HScroll1 Change leaves WindowShade at 0 and plays no scroll sound. A disabled addsection Click keeps SectionCount at 1 and asks for no input. A drop on a disabled buttonObj(0) leaves ButtonCount at 0 with no focus line.